The audio bench test no longer builds now that the project's headers have moved and the sound class has a new name. It still includes the ALSA sink by a bare file name and uses the old sound engine header and class. The bench should compile against the current layout and class name, and it should keep checking the same things as before: the sealed, open-cabinet, mics and room images. It matters because this bench is how rendered audio gets compared on real hardware.

Today the bench builds an AlsaSink first, because the sink reads HOME/.asoundrc before the audio system starts. Then it builds a SoundEngine from ORVELLA_BIN_DIR. If coreFilesOk fails, it stops and returns 1. Next it takes 512-byte images in four stages: sealed, then after setCabinet on both sides, then after setMode(1), then after setRoomSize(1), setDepth(70) and setTime(60). The engine class has become SoundModel in sound/SoundModel.h, and the other tools, the editor and the GUI tests now hold a `model`, so this file must follow. The ALSA sink header is now reached by its path from the root, tests/audio/alsa_sink.h, the way the listen-window test includes it.

I'll rename the local variable to `model` as well as the type. That keeps it in step with the rest of the code, and a stale `engine` name would mislead readers. The calls themselves (coreFilesOk, image, setCabinet, setMode, setRoomSize, setDepth, setTime) appear to keep their signatures, so only names change. The order of construction must stay the same, with the AlsaSink before the model, as its comment says. Nothing new needs testing. The check is that the bench compiles and that its images and comparisons behave as before. The build's include paths probably need a look too, so that the root-relative tests/ path resolves for this target.